The options window shows no hover text on several controls whose meaning is not obvious: the phase magnitude threshold, the memory percentage limit, the anti-alias and auto-scale boxes, the colour steps and colour map combos, the SPL range, the maximum dB edit and the normalised minimum. Users should see a short explanation on each of these when the window opens. While in this code, the venue size enum should be renamed so it reads as a venue dimension rather than a coordinate axis. The presenter should also stop writing the opacity bar's range and value itself.

Today the TOptionsPresenter constructor sets up the frequencies combo and its label, hides both, and then calls RefreshFields and RefreshLibraryButton. Nothing in the presenter gives any control a hint, so the text explaining what a field does never reaches the window. The presenter already drives everything else through State(), with calls such as SetIndex, SetVisible, SetColor and SetText. The hints belong there as well, set through State().SetHint, so the view stays passive and a test can read them back.

I will put the hints in one private ShowHints method that holds a static constexpr table of control name and hint text pairs and loops over it. One table is easier to scan and extend than nine separate calls scattered through DeclarePreferences and DeclareMapping. The hints never change at run time, so the constructor calls ShowHints once, just before RefreshFields. The controls covered are PhaseThresholdNB, MaxMemPercntNB, AvoidAliasCheckBox, AutoScaleCheckBox, ColorStepsComboBox, ColorMapComboBox, SPLRangeBox, MaxdBuEdit and NormalizedMinNB. The control names have to match the names the view uses exactly, because a misspelt key would probably just set a hint on nothing. I still need to check that against the form. The header needs the ShowHints declaration next to the other private Declare methods.

The rename of TVenueAxis to TVenueDimension is mechanical but touches several places. In this file that means the DeclarePreferences calls for MaxLengthEdit, MaxWidthHEdit and MaxHeightVEdit, the signatures of DeclareGridLimit, VenueSize and GridLimitExit, the pairs in ShowVenueSizes, and the switch in VenueSize. Outside it, the enum itself changes, along with IViewMirror::RecalculateVenue, the presenter header and the test double and its expectations. The new name fits better: the values stand for a venue's length, width and height in metres, not a direction in space. The behaviour of GridLimitExit stays the same. Text that is not a whole number, or a size of 0 or less, still shows the old size again. An unchanged size still recalculates nothing.

For the opacity bar, DeclarePreferences currently sets its range to 0.0 to 1.0 and seeds it from values_.OpacityGrid. OpacityBarChange also writes the value back into State() when the bar is moved. Writing back a value that just came from the control is redundant at best, and it may loop back into the change handler. The range probably belongs to the form itself. I will drop all three writes. OpacityBarChange will keep storing values_.OpacityGrid, asking hosts_.View to DrawGrid, and writing the setting through context_.Host.Settings(). Before I do this, I need to check that the view really does set up the bar's range and initial position, or the bar would start unset.

The header also gains two small members alongside this work. ShowAirAbsorption sets AirCompBox's check to match the menu item when that item changes. Busy reports whether a library check, download or import is under way, asking hosts_.Library.UpdatesBusy(), so the window can stay open. These are plain forwards and do not touch the logic in this file.

The tests should pin down that each of the nine controls carries its hint right after construction. They should also check that the existing grid limit test still records TVenueDimension Height 12, Length 80 and Width 30, and keeps MaxLength at 4 and 3. Finally, moving the opacity bar should still draw the grid and save the setting, without the presenter writing a value to OpacityBar.